In the catalogue windows, pressing Enter on a focused button does not press it, which is unlike the desktop behaviour users know. Keyboard and screen-reader users need Enter to activate the button they are on. Enter typed in the record text must still press nothing.

Today the browser's buttons come from MakeButton with setAutoDefault(false). That stops Enter in the record memo from pressing some default button, but it also means Enter on the focused button does nothing; only Space works. In the search dialog, ButtonPulisci and ButtonAnnulla are set the same way, and ButtonProcedi is the default. So Enter on a focused "Annulla" most likely ends up running "Procedi" and starting a search. I can't just turn autoDefault back on for the browser, because then a focused button would become default and Enter typed in the memo could press it.

My fix is a small helper, ClickOnEnter(QPushButton*), declared next to SetMemoLines. It installs an event filter, owned by the button, that turns Return or Enter into click() when the button is enabled. It swallows the key either way. MakeButton calls it. In the dialog I set autoDefault(true) on Pulisci and Annulla, so a focused button takes Enter and Procedi stays the default everywhere else. The tests should check three things. Enter sent to MemoOpera leaves Record unchanged. Enter on ButtonSuccessivo moves to the next record. Enter on ButtonAnnulla, with a title typed in, sends no query.